When I pick a tape line's result to reuse, the calculator only pastes the number as it is now. If I later correct an earlier number on that line, the reused value stays stale. I want the reused result to follow its line, so a correction carries through to every later calculation.

Separately, typing long bursts of keys (pastes, replays) slows the window down badly.

Today the calculator header only declares reuse(const QString&). The tape's resultChosen sends the text, and the session takes it as a fixed number. The session now has reuseLine(line), which puts back a line's result linked to that line. So the window needs a matching reuseLine(quint64) slot, connected to the tape controller's lineChosen signal. Like reuse, it runs inside step and beeps when the session refuses.

The press feedback in type() has a cost. Every typed key starts its own QTimer::singleShot to lift the button. A burst of thousands of keys leaves thousands of timers pending, and Qt searches its timer list in order. I keep one timer per key in a std::array of QTimer* sized quillo::kKeyCount. Each timer is created lazily on the key's first press, as a single-shot with the press interval, and is restarted on every later press. This needs <array> and a forward declaration of QTimer. Tests should check that following a line survives a correction of that line.